Today the refclock service depends on the administrator to measure the device's delay. They run `quorvel-refclock --calibrate --save`, which writes a `--delay` into the service's settings file. Until someone does that, the device runs uncorrected, and nobody can see how the running service is keeping time or what chronyd makes of the device.

On Linux the service should calibrate the device itself whenever no `--delay` is given. An explicit `--delay` must still win. A `--status` command should ask the running service for its state, including chronyd's view of the device, and print it.

RefclockService currently does a fixed job. It opens the device through SerialPort and wraps it in SharingSerialPort so DeviceShare can offer the bytes to local clients such as the window. It builds a ReferenceClock that sends samples straight to the SampleSink, which is chrony or the Windows Time provider. The delay comes only from clock.delay in Settings, and that value comes from `--delay`, which the calibrate-and-save path used to write into /etc/default/quorvel-refclock. The service itself knows nothing about calibration and nothing about how chronyd is treating the device.

The new design moves the measured delay into a calibration state file and lets the service refine it while it runs. On Linux, when selfCalibrate is set and the administrator gave no delay, samples pass through a SelfCalibration stage before reaching the sink. That stage sits between the clock and the sink, so it sees each sample on its way there, while chronyd's judgement comes from ChronyWatch every chronyInterval. A separate ChronyWatch asks chrony at start-up and every chronyInterval, with a 60-second default, how it keeps the clock. I add selfCalibrate, delayGiven, statePath, chronyCommandSocket and chronyInterval to Settings. delayGiven is needed because clock.delay alone can't distinguish an unset value from the administrator's own number, and only the second should stop calibration. The main program sets these fields from the options, falling back to CalibrationState's default path when none is named.

For --status I want to reuse a socket mechanism rather than invent a new channel. The service already offers the device on a socket, so the state goes out through a StateShare on the device's state socket, next to the device's own, for as long as the service runs. The service builds a ServiceState on demand from its own fields: whether the delay was given, chronyd's overall view (Chrony::Unknown until the first answer), the reference chronyd follows, and a small ChronyDeviceView. That view records whether chronyd sees the device at all, whether it is selected, and its offset and error. A poll() member keeps the view current. I also expose deviceName(), because a port number has to be resolved to the path that clients and --status actually use.

The Windows build has no chronyd. SelfCalibration and ChronyWatch are Linux-only, so their members sit behind Q_OS_WIN guards and are forward-declared instead of included. StateShare and the ServiceState fields stay on every platform, so state() can still report something on Windows. Settings now carries QStrings, so the constructors take it by const reference rather than by value.

Some edge cases need care. chronyd may not list the device among its sources, so seen must stay false and offset zero rather than keep a stale value. The device may be present without being selected, for example when it sits beside a server. In that case self-calibration probably should wait for another source to compare against, which a test covers. A given --delay must never be overwritten, and the state file must be written in place.

The tests should pin down several things. Parsing chronyc's source list must find the device, its selected flag and its offset in nanoseconds. The uncertainty must shrink as frames accumulate. The self-calibration's course must be checked, and ServiceState must cross the share protocol intact. The option tests must cover --state in place of --settings, the new default of an empty state path, and delayGiven staying false when no --delay is passed.